When a user is selected by number in mode 0, the name and the stored company are still fetched with two separate reads in the fresh transaction. Both should come back from a single query, with results identical to today's, including duplicate, empty or unknown names.

Today `SetUserPerNum` restarts the read with `nuovaLettura`. It then calls `CercaNomeUser(numero)` and, in mode 0, `dittaNellaLettura(NomeUser)`, so it makes two round trips for one user switch. I'll add a `Utenti` method that selects `NOMEUTENTE` by `CODICE`. A correlated `FIRST 1` subquery fetches `DITTA` by that name. This keeps the current rule that the first row of the name decides the company, not the row of the number. Joining on the number instead would be simpler, but it would change which company is returned when names repeat. In mode 0 the caller takes both values with `std::tie`, still calls `CaricaVelkora` and returns. Modes 1 and other keep `CercaNomeUser`, and mode 1 still reads `dittaDaFile`.

An empty or missing name matches nothing in the subquery. In that case I fall back to `dittaNellaLettura` with that name, as the old code effectively did. The method returns an empty pair outside mode 0. Tests should check that the result equals the old two-step result, that duplicate names resolve to the first row's company, and that an unknown number gives an empty name with the company read under the empty name.